On case-sensitive file systems, migrating the old backup folder settings can treat two folders whose paths differ only in letter case, such as "/Zalohy" and "/zalohy", as one and drop one of them. Both are separate folders, and both should survive the migration.

MigrateBackupFolders merges the old Backups/BackupDir value with the entries already in BackupDirs. It adds a trailing slash, removes duplicates and writes at most one hundred numbered entries. The duplicate check probably ignores letter case, as a Windows-style comparison would. On this platform "/Zalohy/" and "/zalohy/" are different folders, so folding them together quietly loses one backup location. I want every path comparison in the migration to respect letter case. That covers removing duplicates and any lookup of whether a folder is already listed. I will not canonicalise the paths against the disk. Backup folders may not exist when the migration runs, and their entries should still carry over.

The sorting that decides which entry is dropped past one hundred has to stay consistent with the case-sensitive equality. Otherwise two entries could compare as equal in one place and as different in another. The test pins this down. It uses BackupDir=/Zalohy without a trailing slash and BackupDirs 0=/zalohy/, and it expects both "0=/Zalohy/" and "1=/zalohy/" in that order. The slash is still appended, and neither path absorbs the other.